Several test sources are out of step with the project's formatter. Hand-aligned trailing comments, manual line wraps and adjacent string literals sit where the formatter would put them differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour, expected values and error texts must stay exactly as they are.

The zip writer tests build their fixtures from literal tables and byte strings. Much of their layout was done by hand. Trailing comments in the DOS-time table are padded to a shared column wider than they need. The expected entry list in the encrypt-and-read-back test is wrapped wherever it happened to fit. Two byte constants, kAesExtra and kAesExtraStored, keep their two adjacent string literals and the explicit length 11 on a single line. The formatter treats all of these differently, so the file never survives a formatting pass unchanged.

I'll let the formatter produce the layout rather than tune it by hand. Hand-tuning would drift again on the next edit. The alternative the code invites is to fence the tables with formatter-off markers to keep the current alignment. That preserves a style nobody else in the tree follows, and it spreads exceptions the check has to trust. The sibling tests for zip opening, DOS time conversion and the protect command are in the same state, so they get the same treatment.

The one place I have to be careful is the split string literals. "gr\xC3\xBC\xC3\x9F" followed by "e" is split on purpose. Joining them would let the hex escape swallow the 'e', because 'e' is a hex digit. The AES extra constants split before "AE" for the same reason: the preceding escape is \x00, and 'A' and 'E' are hex digits too. The formatter breaks adjacent literals onto separate lines, which is harmless, but nobody tidying up afterwards may merge them back. The explicit length 11 must also stay, since those constants contain embedded NUL bytes and a plain C-string constructor would stop at the first one.

The rest is purely positional. Table rows keep their fields and their order, and comments keep their text and only lose padding. The EXPECT_EQ that reads the file back still chooses between dir / "lone.txt" and dir / expected[i].first with the same condition, only rewrapped. In the protect test, the helper signature is rewrapped onto fewer lines, and the Case rows in ChecksInOrder get one field per line where the formatter wants that. In the zip-open test, the concatenated central records and the hostile-directory rows get rewrapped without touching the expected "Damaged(...)" texts. I want to skim each of those files once more before finishing, because a careless reflow of an expected error message would change what the test asserts.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, since the goal is to match it, not redefine it. If the project keeps a format check in its build or CI, it should now pass on these files. That is worth confirming, not assuming.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before. The DOS date and time tables, the entry-name cases including the UTF-8 and invalid-byte names, and the encrypt-walk expectations of six entries totalling 151004 bytes carry the meaning. The property to pin down is idempotence: running the formatter over these files a second time must produce no changes. I'll also confirm that the compiled byte strings are identical, especially the split literals.